The text signatures that Python introspection reads from our methods, such as `every($self, interval, callback=None, max_retries=0, ...)`, are hand-written strings at the top of each docstring. The argument binder, meanwhile, uses its own separate table of parameter names and a required count. Nothing ties the two together. Renaming, reordering or adding a parameter can leave `help()` and `inspect.signature()` describing a call that the binder rejects, or the reverse. The parameters, their order and the defaults shown should come from one place, so that introspection and binding always agree.

Right now each Signature holds a function label, an array of bare names in positional order, and a separate `required` count meaning "the first this many are required". The binder turns that into a Table of name span plus count. From it, it produces the error messages: too many positional arguments, an unexpected or repeated keyword, a missing required argument. The docstrings for every, cron and the constructor repeat the same facts by hand in their text signature, with defaults added. The binder has no defaults because an unpassed parameter binds to nullptr and the caller keeps its own default. So the shown defaults exist only in those strings.

To get a single source, each parameter entry needs to carry its display default next to its name. I'll make a Parameter of a name plus an optional default_text, where a null default means required. With that, the separate `required` number is redundant. I'll compute it as the length of the leading run of parameters without a default, which keeps the "required ones first" rule the binder already assumes. That removes a second count that could drift from the defaults. I'll keep `required` in the internal Table so the message code only needs its name lookups switched to `parameters[i].name`. A `name(index)` accessor keeps call sites like `convert_u64(given, kNewSignature.name(kMaxWorkers), ...)` readable.

The text signature itself becomes a function of a name, the parameter span and a receiver flag. Methods start with `$self`. The class's constructor signature does not. The result ends in the ")\n--\n\n" marker the interpreter looks for. The label the binder uses for messages, such as "Scheduler.every()", is not the short name the docstring needs, so the name is passed separately. The docstrings then keep only their prose body, and the full doc string is assembled once at startup and kept alive for the method table. The every and cron tables move to a shared header so the signature builder and the slot code read the same constants. The max_workers default isn't a fixed literal, so it shows as "...".

I considered deriving the shown defaults directly from a default-constructed JobOptions. But the display text ("0.5", "None") is a presentation choice, and formatting doubles at runtime adds its own surprises. I'll keep them as literal text and have a test check them against JobOptions instead.

Edge cases are few. A table with no parameters and no receiver must produce "name()" without a stray separator. A trailing required parameter after a defaulted one would make required() stop early, and that breaks the ordering rule, so the comment states it. Tests should pin the exact text_signature output for every and the constructor, including the `$self` handling. They should also check that the shown defaults match JobOptions, and that the binder's messages are unchanged, for example the "multiple values for argument 'interval'" case.